RequestError and InternalFailure each carry an identical copy of the same message-keeping exception body. I want one shared definition that both use, so each keeps its whole message (including any NUL bytes) and the two cannot drift apart.

Today RequestError in this header derives directly from std::exception. It stores a std::string and exposes what() and message(). InternalFailure, in the guard header, has exactly the same body. The duplication exists because message() must return the full string. what() would stop at the first NUL byte and hide that the text has no C form. Keeping two copies invites one of them to lose that property. I am lifting the body into a base, MessageError, in the guard header and turning both classes into thin subclasses that inherit its constructor.

I keep RequestError as its own type rather than an alias so any catch ordering that distinguishes request errors from internal failures still works. This header now includes ffi/guard.hpp and no longer needs exception or utility. Catch sites that use message() should still compile. A test should throw a RequestError whose message contains an embedded NUL and check that message() returns all of it.